The test service answers HTTP only, so clients that open a VLAN's lobby WebSocket get nowhere. They cannot receive the member list, join and leave notices, or pong and token-refresh answers. The service should accept WebSocket upgrades at "/api/ws/<id>" on its own port and serve the lobby there. Lobby behaviour can then be exercised end to end.

Today ServiceServer::handleRequest turns every request into a ServiceCall and dispatches it through the route table. An upgrade request for a lobby path therefore finds no route and gets an ordinary HTTP reply instead of a handshake. The server base class can hand sockets to its WebSocket side, but only when handleRequest returns true without answering. So I check the Upgrade header first, case-insensitively against "websocket". If the path starts with "/api/ws/" I return true and write nothing. For any other upgrade path I return false, so the server does not hand the socket off.

The lobby itself lives in its own LobbyHub object. It is created in the constructor after the other route areas, before registerLobbyRoutes. It is a child of the server and exposed through lobby(), which lets the VLAN join and disconnect handlers broadcast user_connected and user_disconnected. The hub, not handleRequest, closes unknown VLAN ids with 4004. Tests should cover a valid lobby upgrade, an upgrade with a mixed-case header value, an upgrade on a non-lobby path being refused, and normal HTTP routes still working.